The decoder tests build the paths to the old-tool archives by hand from a fixtures-directory macro. Other tests now locate real-world archives through one shared helper and can be skipped when those archives are missing. The legacy fixture paths should be found the same way, so everything lives in one place and a missing archives directory is handled uniformly.

Today FixturePath pastes VR_FIXTURES_DIR, a slash and the name together. The rest of the suite is moving to the tests/support/RealArchives.h header. Elsewhere, RealArchive("modern/" + name) builds paths, RealArchivesDir() gives the directory, and VR_SKIP_WITHOUT_REAL_ARCHIVES() lets tests step aside when the archives are absent. If this header keeps its own join, it is the one place that still depends on the old macro and on its own idea of where the archives sit. I'll have FixturePath return RealArchive(name).string(). That keeps its std::string signature, so callers stay the same. The header comment should point at the real-world archives rather than a shared fixtures folder.

The kLegacyFixtures names and the test-name sanitizing stay as they are. Whether these decoder tests skip without the real archives probably depends on their own setup or on RealArchive. That needs a look, since otherwise they would fail on a checkout that lacks the real archives. A test should check that each legacy fixture still resolves and decodes when the archives are there.